A command that reads a tab's texts can now do so while a live reading cycle is still under way, so that cycle may overwrite what the command just took. Before it takes the texts, the command needs a way to wait until the live reading has fully ended. During that wait the window should keep painting and the workers' results should still arrive.

Today LiveReader has stopForCommand(), which only requests a stop, and reading() tells whether a run is current. Nothing lets the GUI thread wait until applyEnd() has actually run. A busy loop on reading() would starve the very events that deliver the workers' changes and the end itself, because those arrive on the GUI thread. So I'll give the header a waitForEnd() that spins a nested QEventLoop with ExcludeUserInputEvents, so painting and queued worker events go on while user input waits. I'll also add a QEventLoop* ending_ member, forward-declared, that applyEnd() quits once it resets current_.

I loop while current_ is set, because a newer start could replace the run. I stop if exec() returns -1, since a loop started while the application quits returns -1 at once. Called when nothing runs, it must return immediately. The header comment should say to stop first. A test should stop a run held by a gate, open the gate from a zero-delay timer, and check that after the wait reading is false, the cycle's changes arrived, the exit is stopped, and nothing was reported.